The Excel-facing code reads the arena definitions with its own copies of the "Stream" property lookup, and builds a Stream for a moniker by hand from six specification fields. This duplicates what the data services already do internally, so the add-in could drift from how the services resolve arenas and end points. The add-in should read definitions and open Streams exactly as the data services do, with one shared definition of each.

Today this file has a private streamDefaults helper that calls VX::Properties::getDefaults with "Stream", an empty location and false. Both schemaFromMoniker and dictionaryTypes use it. schemaFromMoniker also constructs VX::Stream directly from the specification's arena, arenaLocation, protocolName, endPointName, endPointRevision and protocolRevision. The persistence file keeps a second copy of the same lookup under the name streamProperties. Meanwhile the data services have service::arenaDefinitions and service::streamFor, which do the same work but are internal to PropertyService. So there are three places defining "the arena definitions", and two ways of building a Stream.

Rather than keep the local helpers and hope they match, I am promoting arenaDefinitions and streamFor out of the internal service namespace into the exported VX header. I am declaring them with VX_EXPORT next to a forward-declared Stream. The internal header then keeps only definedArena and the other internals. Its own comment has to change, because it no longer describes the arena definitions or the Stream builder. The service files then call the unqualified names. In this file I delete streamDefaults and call VX::arenaDefinitions and VX::streamFor. In the persistence file I delete streamProperties and the now-unneeded Properties.h include.

Behaviour should be unchanged. The definitions are still read now from the default location with references merged. streamFor still throws Except when the end point or the protocol cannot be made, which matches the comment on schemaFromMoniker. A test should check that a schema moniker and the dictionary types still resolve against the selected arena. It should also check that a genre at revision 0 still gives the "No validation on Genre Revision 0" warning, and that a bad arena still throws.